When saving a new expense gets no readable answer, the expense may or may not exist on the service. Saving again today can create a duplicate. Before resending, the next save should look for that expense and, if it is found, update it instead of creating a second one.

Right now, when the update script's answer is unreadable and the outcome is unknown, the page shows the "outcome unknown" alert and stops there. The model still carries idDepense "0", so the next save posts a fresh creation. The case-horaire and modèle-horaire pages are getting the same kind of guard. So I'm giving the expense model three things. The first is a search request over every expense, with license and an empty search, since I don't want to rely on how the service matches text. The second is a matcher. The third is a way to adopt the found record's idDepense, so the next save becomes an update.

The matcher compares the day on the first 10 characters after trimming, and the trimmed description. The amount it compares numerically within 0.004, because the service may write "5" for "5.00". If the record does not match on all three, it is not the creation. The page side records the sent fields when idDepense was "0", and the save runs the lookup first. Tests should pin down the amount tolerance, the day truncation, and the id taken over.